The vezu-convert version string hardcodes "Korbane Vezu 4.2". It drifts as soon as the product version changes in the build configuration. The converter's reported version should always match the product version set in CMake, the same way the window titles should.

Right now kConvertVersion is a plain literal, "vezu-convert (Korbane Vezu 4.2)". That is a second copy of the product version, and nothing ties it to the value CMake sets. Bumping the version in CMake would leave the converter advertising 4.2. The build probably generates a vezu_version.hpp that defines VEZU_PRODUCT_VERSION as a string literal, since the title test uses it that way. So I include that header and build the string by adjacent-literal concatenation: "vezu-convert (Korbane Vezu " VEZU_PRODUCT_VERSION ")". This keeps kConvertVersion a constexpr const char*, with no runtime formatting and no change for callers.

One edge case is that the macro must expand to a bare string literal. A std::string or a number would break the concatenation at compile time. This header now needs the generated include path wherever it is compiled, which I still need to check for the converter target. The accompanying test checks that kAppTitle, kRibbonCaption and kHelpWindowTitle end with " " plus the CMake version. A similar check that kConvertVersion ends with VEZU_PRODUCT_VERSION followed by ")" would pin this file too.